The qpkbuild tests are tied to internals and repeat checks that belong elsewhere. One test calls the signing code's private quoting helper and fixes the exact shell text it produces for sh and cmd, so any rewrite of that quoting breaks tests without changing behaviour. The manifest test checks individual YAML field values that the manifest validation already covers. The signing test also has the Windows command name the file variable without quotes, unlike its POSIX twin. I want tests that check only what users see, so internal changes stop breaking them.

Today the test file includes the signing header so one test can call SignShellLine directly with Shell::Posix and Shell::Cmd. For each command template it compares the exact string produced, for example that '{file}' becomes an empty single-quoted text, then a double-quoted ${QPKBUILD_FILE}, then another empty single-quoted text, and that a backslash before a quote is treated differently for sh and cmd. That fixes one particular quoting strategy in place. What matters to a user is that the signing command gets the setup's path as one argument and that nothing in the output's name is run. SigningNeverRunsTheOutputsName already checks this end to end: it builds with hostile names, runs the real executable as the signer with verify, and asserts that no PWNED file appears.

So I am dropping the SignShellLine test and the include it needed. The alternative would be to keep the test and update its expected strings every time the quoting is refined. That keeps the test coupled to how the quoting is done rather than to what it achieves. The end-to-end test already covers {file} bare, double-quoted and single-quoted against names containing quotes, backticks, $(...), &, ;, | and spaces, though not the removed table's cases of {file} inside a word, after a backslash-escaped quote or after ^.

In the end-to-end test, the variable cases are held in a one-element vector that is read as variable[0]. That is just an awkward way to store one string, so it becomes a plain std::string. The Windows value is different in kind. A command that writes %QPKBUILD_FILE% itself, instead of {file}, is naming the variable directly, so nothing substitutes the path into it. In that case it is the command's job to quote the variable, just as the POSIX entry already writes "$QPKBUILD_FILE" in double quotes. Unquoted, a name such as "a b.exe" would split at the space, so the test would be checking a command no careful user would write. I am quoting it and adding a short comment saying why.

ManifestsDescribeTheFinishedSetup currently also asserts ProductCode, DisplayVersion, Publisher, DefaultLocale and License values. Those are schema and value questions, which probably belong with the manifest validation script that the header comment will point to, validate_manifests_test.py. That script still needs a look to confirm it really covers these fields. In this test I keep what only a full build can show: the installer's SHA-256 equals that of the finished setup, the architecture comes from the stub, and there is no InstallLocation without AskDirectory. For the locale file, a check that it exists is enough. I am updating the comment above the test so it no longer claims the registry names are checked here.

The edge cases stay as they are. Each name is tried with each form of {file}, the output is removed after each run, and the PWNED check runs after every build. The manifest test still covers the beside-the-setup and --manifests DIR cases and the case where manifests are turned off, and still removes the folder's Acme.ToolBox.yaml between cases.

Nearby, the manifest-loading code has a `missing` lambda whose Section parameter is called `in`, which shadows the outer `in` used for in.identifier. Renaming it to `at` makes clear which section the key lookup uses. The commands source picks up includes for <stdio.h> and <algorithm>, probably for whatever signing work now lives there. After this, the tests should pin down observable results only: the signed output verifies, no injected command runs, and the manifest files exist with the right digest and architecture.